When the gateway publishes, a line's values can reach a consumer before that line's status. On a full resend, or on a start-up where values are ready before the first status, a subscriber sees values it cannot yet link to a line state or to a gateway run. Each line's status should always go out before any of its values, and a value should be held back until its line has a status.

Today `Outbox::Take` sends the cleared topics first. With `everything`, it then sends each entry of `latest_` in the container's order. Otherwise it sends each topic in `changed_`. Status and value topics are mixed together. Since `latest_` is probably an ordered map, "PREFIX/LINE/level" sorts before "PREFIX/LINE/status", so values can come first. A value topic can also be published before its line has any status at all. The status payload now carries a per-run session, which consumers use to tell a stale retained "up" from the current run. For that to mean anything, a status has to arrive before the values it covers.

I'll make two passes over the same source, either `latest_` or `changed_`: statuses first, then values. A value topic PREFIX/LINE/POINT maps to PREFIX/LINE/status, found by cutting at the last slash. If that status is not yet in `latest_`, the value is not sent. It goes into a set that becomes the new `changed_`, so a later Take retries it without losing it. I'm not sorting the output afterwards, because this keeps each kind of topic in its own order. Messages from `Send`, such as write results, still go at the end and are not ordered this way. A status is recognised by its "/status" suffix, so a point named "status" would collide; whether point names can take that form still needs a look. The file probably needs `<set>`. A test should clear the retained topics, start the gateway, and check that each line's status comes before any of its values. It should also check that all statuses share one session and that a restart brings a different one.